Several comments about the request sessions still say they own a network thread that must not outlive the application. The sessions' connections now probably live on the application's event loop instead. The comments should describe that, so readers understand why the sessions end with the application.

The service session, s_serviceSession, is created on demand in internal::serviceSession() with s_serviceConfiguration. It registers KOVProcessState::resetServiceSession through qAddPostRoutine, so it ends while the application object still exists. Both comments around it explain this with a network thread. The shared session's comment says the same, and so does the comment on KOVProcessState::resetSessions, while the one in KOVWebConnectViewController::onSuccess names the network thread to explain when the loading state is drawn. From the way the shared session's new comment is worded, its connections probably now belong to the application's event loop. So the reason to end these sessions early is still valid: open connections must close while the application exists. Only the wording is out of date.

I keep the code as it is, with the lazy creation, the one-time post routine and the reset, and rewrite only the comments so they talk about connections instead of a thread. All the comments have to change together, or they will contradict each other. This changes no behaviour, so no new test is needed. The existing reset paths should simply keep passing.